Constructor initialiser lists in the test sources and the library are laid out inconsistently. Some sit on the constructor line and others wrap across lines, and the same goes for lambda braces and trailing comments. Running the project's formatter would rewrite these spots, which adds noise to unrelated changes. The code should match the formatter's output everywhere so that later changes carry only real edits.

In this state-test file, the constructors of StateTestProcessor and ScopedEnvironment put the colon and the initialisers on the same line as the signature. FreshUser's constructor instead splits its two member initialisers, userFolder and configHome, over two lines. Other files have the same mix: BandProcessor, ScopedHome, TestEditor and the hvk helper classes all keep the initialiser beside the signature. Nothing here changes behaviour. This is purely layout, and the fix is to make the source match what the formatter, with its current settings, produces.

So I'm applying the formatter's output rather than adjusting lines by hand. With the present settings, the initialiser list goes on its own line after the signature, starting with the colon. Several initialisers share one line instead of taking one line each, which is why FreshUser's two members end up joined. The same pass puts lambda opening braces on the same line, joins the wrapped test-case lambdas, and aligns trailing comments, so those files change too. No test is needed beyond the existing suite still compiling and passing unchanged, and a second formatter run producing no further edits.